The error messages for /NajdiSpojeni cut a quoted parameter name or value off at the first NUL byte. A name like "x\0y" is reported as "x", so the message no longer shows what the client sent. Messages should quote names and values whole, NULs included, byte for byte.

Today `Quoted` wraps `UpToNul(text)` in quotes, so everything after an embedded NUL disappears from the message. The test comment notes that the request as a whole is shown elsewhere with such bytes as question marks. Truncating here therefore only hides information. The fix is to have `Quoted` return the text whole between the quotes and drop the `UpToNul` include from that source. Whether `UpToNul` is still used anywhere else needs a look before anyone thinks of removing it. The test becomes `NamesAndValuesAreQuotedWhole`, with expected messages held as `std::string` literals using the `s` suffix so the NUL stays part of the compared text.

In this header nothing changes in behaviour. The `ReadAndCheckSearchParameters` declaration is rewrapped to fit a wider line limit, matching the rewrapped definition. The trailing comments on `fromName`, `toName` and `viaName` are realigned with the fields below them.